Effects that read several matrix elements at once with a swizzle, such as `m._11_21` or `m._m00_m10`, do not build today. glslang stops with "Missing functionality: matrix swizzle" and then crashes in the SPIR-V optimiser. These swizzles are ordinary HLSL and appear in real shaders, so the whole effect becomes unusable. Such shaders should compile and give the same values: a vector made of the named elements, in order. Single-element accesses and ordinary vector swizzles must still be translated exactly as before.

The parser writes shader source to glslang one token at a time through `Emit_Token`. Tokens pass through unchanged, so a multi-element matrix swizzle reaches glslang as written. glslang handles a single-element access like `m._11` but not a run of them like `m._11_21`. That gap is where both the error and the crash come from.

I want to rewrite only the unsupported form and rely on the supported one. I'll add a range emitter that collects tokens into a buffer first. When it meets a `.` followed by an identifier that is a matrix swizzle of 2 to 4 elements, it rewrites it as `floatN(value._11, value._21, ...)`. `Matrix_Swizzle_Size` recognises the name. It accepts one-based `_11`..`_44` groups and zero-based `_m00`..`_m33` groups, and returns 0 for anything else. That means `.xy`, member names and malformed groups like `_15` pass through untouched. A one-element swizzle is also left alone, because glslang already handles it.

The hard part is finding the value being swizzled, since by then it is already in the output buffer. `Postfix_Start` walks back from the end of the buffer:
- It steps over identifiers, balanced `(...)` and `[...]` groups, and the `.` between member accesses.
- For a parenthesised group, it also takes the identifier in front when that is a call or constructor name.
- It does not take statement keywords like `return`, `if` or `while`, so `return (m)._11_22` keeps its `return`.
- If the brackets do not balance, it returns the buffer size, and the tokens go out unchanged rather than being mangled.

I considered a temporary variable instead of repeating the expression. That needs to know the statement context and where declarations can go, which the token stream does not easily give. The repetition has a cost I should note: the swizzled expression is copied once per element. A call with side effects, or an expensive one, would run N times. Plain names and indexing are the common case. I also emit `float`N regardless of the matrix's element type, so a `half` or `int` matrix gives a float vector. Both are limitations worth checking against the shaders we care about.

Emission of the buffer stops once `diag_->Failed()` is set, matching the idea that nothing more goes out after an error. Generated tokens copy the location of the `.` token, so diagnostics still point at the source line. The places that currently emit token ranges token by token need a look. They probably have to go through the new range emitter, or the rewrite never runs.

Tests should pin down these cases:
- `m._11_21` becomes `float2(m._11, m._21)`.
- A zero-based `_m00_m10_m20` gives a `float3`.
- The value can be `a[i].m`, a call such as `f(x)`, or a parenthesised expression.
- `return` and `if` stay in front of a parenthesised value.
- A single `_11`, ordinary `.xyz`, four-element swizzles, and invalid groups such as `_05` or `_m4` are handled correctly.
- An effect that crashed glslang before now compiles.